On a host with a very large number of tasks, the table monitor gets slow. Each pass rebuilds the whole task model and every row of the Tasks table, even when only a few running tasks moved on. Each draw also fits the columns over every cell and looks up the selected task even when no details are open. The monitor should refresh in proportion to what actually changed, so that a pass that touches a few tasks out of many costs a few rows. The table should look exactly as it does after a full rebuild.

Today `pass` in the table monitor does the watching itself. It stamps the state files and re-reads `client_state` when they changed or when asked to. Otherwise it calls `updateProgress` on every record with an active task state. Either way it then calls `buildTaskModel` over the whole list. After a pass, `runPasses` always calls `buildShownTab`, which for the Tasks tab runs `buildFrame`: it formats and makes printable the cells of every shown task. When drawing, `addTable` runs `fitColumns` over all of `frame.cells`. `tabScreen` also calls `taskNamed` and builds finding lines for the selected task, and `monitorScreen` looks the task up again even in the list view. Every pass and every draw is linear in the number of tasks, and a few of them are linear with a heavy constant.

I want the watching of the data directory to be a shared piece rather than something private to this screen. So I move paths, list, stamps, read time, failure and model into a `HostWatch` held in `Session` as `w`. I let a `watchPass` in a new monitor_pass header decide what changed. It reports a `PassOutcome` whose `change` is `kFailed`, `kAll` or `kTasks`, possibly with a further "nothing" value. For `kTasks` it carries the changed task indices and their former `Task` entries. Updating a single task needs `refreshTask` in the model code, which shares `decideFacts` with `buildTaskModel`. That split resets `elapsed`, `remaining` and `late` before re-estimating, so a refreshed task matches a freshly built one. The monitor's `pass` keeps only holding the readers' messages and the five-minute findings refresh. It skips findings on failure, which matches the old early return.

In `runPasses`, other tabs still rebuild every pass. They are small, or they show times tied to the present second. When it is shown, the Tasks tab rebuilds only on `kAll`. On `kTasks` it calls `updateFrame` with the changed indices and their former entries. I considered diffing the whole model, but that is linear again. The watcher already knows which records it touched, so it is the right place to say so.

`updateFrame` must fall back to `buildFrame` whenever the cheap path could be wrong. That covers a `row_of` size that no longer matches the model, a changed task that joins or leaves the shown set under the query or filter, and, when sorting, a changed task that no longer sits between its neighbours. Widths become part of the frame, computed as rows are built, so `addTable` can use `narrowToFit(frame.widths, ...)` instead of refitting every cell. A cell that was as wide as its column and got narrower means the column might shrink, and that needs a rescan. `rowOf` takes a hint so the selected row is checked before searching.

The selected task is now looked up only when the view is `kDetails`, both in `tabScreen` and in `monitorScreen`. Finding lines are only needed there anyway. Every `s.paths`, `s.list` and `s.model` use in the screen code moves to `s.w`, as do the initial load in `runTableMonitor` and the `readFailed(s.w.failure, ...)` path.

Tests should pin down that after any sequence of task changes, the frame from `updateFrame` equals a fresh `buildFrame`: shown, cells, counts, total, late, widths and `row_of`. They should cover a task whose status drops it out of the in-progress or not-finished filter, a progress change that reorders a sorted table, and the widest cell in a column shrinking. They should also check that a failed read still ends the monitor with the stored failure.